Two problems in the widget layer bite the triggers page. A text field narrower than its text shows only the text's end, so a long number appears as its last digits and the sign disappears. In the events list, the focus can put the current line on the first line without selecting it, and Space then selects that line. The line shows as selected, but the event form keeps showing whatever was typed before. Pressing Update then writes that unsaved draft over the selected event. Fields should show the start of their text whenever nobody is typing in them, and every line that becomes selected should fill the form.

Today `Edit` is a plain `QLineEdit`. Both the constructor and `set_text` call `setText`, and Qt leaves the cursor, and with it the view, at the end of the text. When the designer leaves a field after typing, the cursor also stays at the end. A narrow numeric field then shows its trailing digits and hides the leading digits and the minus sign. I want a small `QLineEdit` subclass. It sets the cursor back to position 0 after `setText`, but only when the field has no focus, so a refresh never moves the cursor under someone who is typing. It also resets the cursor on focus-out, except when the reason is `Qt::PopupFocusReason`: the context menu hands the focus back, and the cursor should still be where the designer left it. Right-aligning the text would not help, because the end is exactly the part we do not want.

For `ListBox`, `on_click` fires only from `currentRowChanged`, and only outside mouse handling. When the view gains focus it sets the current line without selecting it. Space then selects that line in place, so the row never changes and nothing fires. I will record the last row reported by `currentRowChanged` and also listen to `itemSelectionChanged`. That handler fires `on_click` only when three things hold: the current row is valid, it equals the recorded row, and its item is selected. Mouse handling and programmatic setting keep their existing guards.

The recorded-row check is there to avoid a double fire on key moves. My understanding is that Qt changes the selection before it moves the current index. At that moment `currentRow()` is still the old row, whose item is no longer selected, so the new handler stays quiet and `currentRowChanged` fires as before. This ordering still needs a look in practice. A selection that is cleared leaves no selected current item, so it fires nothing.

The triggers page should now show the target-name field, and its test should type into that field rather than set it directly. The tests should pin down these points:
- Pressing Space on an unselected events list selects index 0 and fills the form with that event, replacing the draft.
- Update then stores the event's own text.
- Moving down with the keys still fills the form.
- Text the designer typed survives list rebuilds and focus passing through the lists.